When the program is started with a file, it only ever checksums that one file. Two cases go wrong. Opening a sums file (such as files.sha256, through a file association) should check the checksums it lists, as dropping it on the checksum field already does. Instead the program just hashes the sums file itself. Using Send To with several files passes all of them, but every file after the first is dropped. Several files should appear in the file field the way dropping several files shows them, with nothing computed and a status note saying why.

Today RunStartupFile shows the path in the file field and calls OnGenerate unconditionally. StartProgram passes it just the single file that wWinMain picked out at command.file_index. So a sums file opened from the shell gets hashed like any other file. Any further names that Send To puts on the command line never reach the program, even though the command parsing already lists them in command.files.

For the single-file case I keep the existing path but check first. If IsSumsFileName accepts the file's name and CheckDroppedSumsFile succeeds, I return without generating. This reuses the behaviour of a sums file dropped on the checksum field, so it opens a results window rather than a second code path. The path stays in the create field, so Generate can still checksum the sums file itself later. If the check declines the file, it falls through to OnGenerate as before. For several files I build a DropData with both display text and native paths and hand it to OnDrop. That way the multi-file display and the note stay the same as a real drop, and I don't invent a separate startup display. RunStartupFiles sends a one-element list straight to RunStartupFile so single-file behaviour is unchanged. wWinMain collects the extra names from command.files, starting at index 1, and keeps the first path as Windows gave it. RunApplication and StartProgram then take that extra vector and join it onto the first file.

The test should pin down three cases. A sums file opens one results window titled by the file name, reports "1 OK", and leaves the SHA-256 result empty with no checksum job running. An ordinary file is checksummed and opens no new results window. Two files show joined by a newline, compute nothing, set the status to SEVERAL_FILES_NOTE, and open no results window.